The download scheduler class has grown too large. It answers the window's questions about transfer slots: how many controls to show, which row each slot serves and when it started. It also owns the teardown that runs when rows are removed. The scheduler is being split into smaller parts, and some of those parts now listen to transfers themselves. Transfers must therefore stop reporting to all of them when they are deleted.

Rows that the user removes while they download must still have their transfers stopped, with the partial files discarded. Slot questions should be answered by the slots themselves. The window's behaviour must stay the same.

Today TransferSlots exposes count(), which the scheduler wraps as its own CountTransferSlots(). The scheduler also answers SlotRow and SlotStartTime, presumably by reaching into the slot data. dropAll takes a single listener and disconnects only that one object from each transfer before deleting it. Aborting the transfers of dropped rows probably happens inside the scheduler's rowsDropped handler. As the scheduler hands report handling to a separate TransferReports object, a transfer has a second receiver. Disconnecting only the scheduler would let a deleted transfer's last signals reach the reports object.

I'll rename count() to CountTransferSlots() so callers that used the scheduler's wrapper can ask the slots directly. SlotRow and SlotStartTime move in beside it. For k outside 1..MaxSlots they return RowId::None and 0, which keeps the "k = 1..6" contract from breaking on the template index. dropAll will take an initializer list of listeners, so the scheduler can pass itself and its reports object in one call. I prefer that to calling it twice, because the first call deletes the transfers.

The new abortRows builds a set of the removed ids and collects the matching transfers as QPointers before calling abort on any of them. abort may emit signals that free the slot or delete the transfer, which would change the slots under a live loop. Each pointer is checked again before use. The single connection is checked by row, and the loop also visits index 0. Whether at(0) is the single connection, and whether calling abort twice on the same transfer is harmless, still needs a look. A transfer waiting in m_committing is not aborted here, which I think is right because it has already finished.

The scheduler header loses its own slot accessors, and every caller has to move to transfers(). Tests should pin down four things. SlotRow and SlotStartTime should give None and 0 out of range. dropAll should leave no listener receiving signals from deleted transfers. Removing a downloading row should abort its transfer with the given reason. Removing a row that no slot serves should abort nothing.